When a diff contains untracked files, the fast path that builds patch texts from file contents still handles them, and for an untracked file it may fall through to asking libgit2 for a patch. The snapshot's diffs never request untracked contents, so libgit2 has nothing to print for such a file. Untracked files should come out with no text, and the function's contract should say what input it expects.

In contents_patch_texts, every delta goes to append_contents_patch, and whatever that does not handle goes to libgit2 through a git_patch. An untracked file gets no special handling, but the snapshot's diffs are made without GIT_DIFF_SHOW_UNTRACKED_CONTENT, so libgit2 prints nothing for such a file. That makes the work done on it pointless, and the result should be simply no text. An untracked file also has no attributes to look up, so the fallback has nothing to decide either. I'll skip GIT_DELTA_UNTRACKED deltas as soon as the loop reads each delta. That is simpler than teaching append_contents_patch to refuse them, and it avoids creating a patch only to throw it away.

The header comment on parse_diff_files_from_contents then has to state its new precondition: the diff is made without untracked contents, so its untracked files have no text. A caller that did request untracked contents would now get different results from parse_diff_files, and the comment should make that plain. A test should check that, for an unstaged diff with an untracked file, the untracked file ends up with empty text and that tracked files keep the same text as before.